The settings store and the simulated Mac's own files can still be sent somewhere other than the home. A home swapped for a link between two saves, or a folder swapped partway through the walk down to a file, can have a save follow the link. A load can read through a swapped folder, and it can set aside a file that was put at that name after the read. A `root` folder that links out of the home is not refused the same way for every file. Every read, write and set-aside should stay inside the home the run started with.

Today the tests expect a settings folder swapped for a link to fail with a message naming the folder and the link's target: "cannot open the folder … it is a symbolic link to …, and no file is written through one". Direct writes of an export are pinned down only at the openingFolder step, as writes made in place. Nothing covers the home itself being swapped, a folder already walked through being swapped before the next step, or what a load does when its folder changes under it. That suggests the code checks a link at the moment it opens a folder, but still reaches the folder by a path string it resolves each time.

The cause is probably that the home and each folder below it are named again by path on every save. A program racing the app can swap the home or an inner folder for a link after one check and before the next open, and the save then follows it. The fix I want is to hold the home open by its folder from the start of the run. Every file is then reached by walking one folder at a time from there, each folder held open, and nothing is reopened by its full path. Direct writes go through a file beside the target, just as atomic ones do. So the direct export can be tested at every step, not only at openingFolder. A load reads through the folder its walk reached. Setting a corrupt file aside first checks that the file at that name is still the one that was read; if it is not, the file is left where it is and the log says so.

The other way the code suggests is to canonicalise the path and check that it is still under the home. That only moves the race: the swap can come just after the check. Holding folders open is the only way I see to make a later swap have no effect. A link out of the home is then refused with one reason, kLeadsOutsideTheHome, which the settings message should use too in place of its own wording.

There are edge cases to handle. A `root` link that leads to another folder inside the home is still followed. One that leads outside is refused for an atomic write, for reading the owners table, and for a privileged `mkdir` run through AppleScript, whose error names the path as leaving the file system. temporaryDirectory should still report "/private/var/folders/zz/orvane/T/". The owners table is read once per machine, before any swap, so only a save's route is at stake. The test should call it by its virtual path "/Library/owned.txt" and not by a host path.

Other things have to change alongside. Holding the home probably means a fresh machine whose home cannot be opened is refused up front, so the defaults test for a home under a blocked folder turns into a refusal from tryFreshMachine. The owners table should now set a corrupt copy aside as settings do. Disk-full tests probably share a NoRoom helper. All of this still needs checking in the platform code.

The new tests should pin down several things. First, that the files outside, compared name by name and byte for byte, stay exactly as they were. Second, that saves made while the home or a walked folder was swapped land in the real home, with the right contents. Third, that a load across a swap reads the home's own file, sets nothing aside and logs no read failure. Fourth, that a replaced corrupt file stays at its name, with no ".corrupt" copy. And last, that every case refused for a root link leaving the home uses the same reason.